Restoring the saved issue cache at startup costs more than it should. The stored text is parsed as a whole document and then scanned a second time to keep each record's text. The cache writer's own copy of those texts also appears to be made on the GUI thread once the restore is taken. For large caches this delays startup and blocks the interface. The restore should read the stored text once, on the restoring thread, and hand the writer its copy ready-made. The outcome must not change: which records are kept, how many are dropped, the kept text, and how a cache that is not a JSON object is handled.

Today `Restored::read` runs `QJsonDocument::fromJson` on the stored text and rejects it if it is not an object. It then walks the members, checks each with `isUsableIssue` and collects the unusable ids. After that, `texts.adoptObject(text)` scans the same text again to cut out each member's raw text. The dropped ids are removed afterwards, and `keptText` is either the original text or `texts.toJson()`. `takeRestored` then moves the texts into `m_texts`. Whatever copy the cache writer holds is probably made later, on the GUI thread. That means two full parses of a possibly large text, plus a copy on the wrong thread.

I will use the single-pass `texts.adopt(text, visitor)`, which validates the object and reports each id and parsed value as it takes the record texts. I collect the values into a `QHash` so that the last value of a repeated id counts, matching what the stored texts keep. Then I check usability, remove unusable ids from `texts` and count them. I keep `text` unchanged when nothing is dropped. I copy `texts` into `writerTexts` while still on the worker thread; this is cheap because the record texts are shared. `takeRestored` gains a `CacheWriter*` and, when one is given, passes it `writerTexts` under `issuesKey`. The callers of `takeRestored` need updating to pass the writer, and any place that used to copy texts into the writer should probably go.

There are some edge cases. A non-object text still gives `dropped = 1` and `keptText = "{}"`, and it returns before `writerTexts` is set, so the writer gets empty texts. An empty text returns early in the same way. Because each dropped id is counted once per hash entry, duplicates do not inflate `dropped`. Records now come out in hash order rather than `QJsonObject`'s key order, and whether `resetRecords` depends on order still needs a look. Tests should pin down that `adopt` agrees with Qt's whole-document parser on valid and broken inputs, and that records outlive their source text. They should also check that `takeRestored` with a writer hands over texts equal to the kept ones.